The diff fuzz case keeps its own private helpers: one writes a whole input file, one lists a folder's entries, and one checks whether a namespace-aware parser reads a file without errors. A fuzz case for the merge is now being written, and it needs the same file handling and the same checks. Copying them there would let the two cases drift apart. These helpers should live in one shared place that both fuzz cases use. The diff fuzz case must keep exactly the checks and verdicts it gives today.

Today QORMDRunFuzzCase leans on three helpers in its anonymous namespace. WriteWhole opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, loops on write until every byte is out, and reports success only if both the writes and the close succeed. Entries lists a folder with opendir and readdir, leaving out "." and "..". NamespaceWellFormed brings Xerces up with XMLPlatformUtils::Initialize, parses the file through a XercesDOMParser with namespaces on and external DTDs off, counts errors and fatal errors, then calls Terminate. The case uses them to write the old and new inputs, to require that a diff of namespace-readable inputs is itself namespace-readable, and to require that the run leaves only the expected files in the folder.

The merge fuzz case needs the same building blocks: writing inputs into a folder, checking what is left there afterwards, and judging what a namespace-aware parser makes of a file. Nothing in these helpers depends on the diff, so they belong in a shared unit, QORMDFuzzFiles.h, with QORMDFuzzWriteFile, QORMDFuzzEntries and QORMDFuzzNamespaceWellFormed. The "QORMDFuzz" prefix keeps the names clear of anything else once they leave the anonymous namespace. A third copy in the merge case, or in a test helper, is exactly the drift I want to avoid.

I move the bodies as they are. I am not reworking them, for example swapping Entries for std::filesystem the way the new test helper iterates folders. The fuzz verdicts rest on details such as the write loop stopping on a zero or negative return, and the close result counting towards success, so those should not change as a side effect of the move. NamespaceWellFormed keeps its own Initialize and Terminate pair, so it stays usable from any caller without assuming who set up Xerces. It is still only called after the hardened parser has already run on the inputs and the diff has been read back by IsDiffDocument.

The include list follows the move. The dirent and fcntl headers and the Xerces parser, input source, error handler and platform headers leave this file with the code that used them. I add xercesc/util/XMLString.hpp directly, since this file probably relies on XMLString elsewhere, for instance in IsDiffDocument, and had been getting it through the parser headers. I keep unistd.h, cstring and set: set is still needed for the expected file names, and I have not checked whether the others are still used, so I leave them. QORMDMetaDiffApi.h moves into the sorted project block next to the new header.

The call sites change only in name. The input-writing condition, the three-way namespace check and the final comparison of the folder's entries against expected keep their logic and their messages. Elsewhere, the shared unit needs its source added to whatever builds the diff fuzzer and the tests. The merge fuzz case includes the same header.

For testing, the point is that behaviour does not move. A replay that feeds every saved input file, READMEs aside, through the case in a temporary folder and expects an empty string for each one pins that down for the diff case. The same helper can then take the merge case's inputs. The replay should also check that a non-zero number of files ran, so an empty or misnamed folder cannot pass silently.